Writing the run outputs works out the equaliser views from the report once for the summary JSON and again for the HTML report. That doubles work that can be costly. Callers that already hold the views should be able to pass them in so both outputs reuse one computation.

Right now RenderHtmlReport always calls ComputeEqualiserViews(r) inline when building EqualiserReportSection. The JSON summary also computes the views for itself. So a run that writes both outputs does the same analysis twice on the same report. I want a single computation that the caller can share. The HTML path only takes a RunReport and HtmlReportOptions, so the least intrusive fix is an optional pointer in the options. When the caller has the views it sets the pointer, and the page uses them. When it is left null, which is the default, the page computes the views as it does today, so existing callers keep working unchanged. I prefer this to a new RenderHtmlReport overload, because the options struct already carries what the caller supplies and adding a field keeps the signature stable.

The pointer is non-owning, so the views must outlive the render call. That is fine for a caller that computes them on the stack just beforehand. The JSON side gets a matching SummaryJsonText overload that takes the views. The header for the options needs to include EqualiserViews.h. The caller that writes both files probably needs to be updated to compute the views once and pass them to both. A test should show that the HTML built with supplied views is the same as the HTML built with the pointer left null, and likewise for the two SummaryJsonText overloads.